The Windows test support code still carries a helper that runs a command line through cmd and returns its exit code and output. No test calls it any more, so the declaration and its implementation should go. Dead helpers like this clutter the test utilities and pull in dependencies they don't need.

Right now run_tool builds an os::Launch that takes its program from os::system_tool_program(os::SystemTool::cmd) and passes "/C" and the command line as arguments. It sends stdin to the null device and captures stdout and stderr. It returns a ToolRun holding the exit code and the joined output, or a default ToolRun with code -1 if the launch fails. The ToolRun struct and the run_tool declaration sit in the header. The tests that still touch the uninstall path now write settings through the settings-file helper, and the one that waits for the removal does so with gone_within_a_minute. As far as I can tell nothing calls run_tool, but I'll search the whole project before deleting it.

I'm removing it entirely rather than leaving it unused, because keeping it means keeping the include of os/system_tool.hpp that only it needs. So I'm dropping the struct, the declaration, the definition and that include together. While I'm at it I'm also tidying includes that other test files no longer use. own_folder, utf8 and run_uninstall stay as they are. No new test is needed; the check is simply that the Windows test build still compiles and links without the symbol.